When a USB floppy gets mounted by the desktop between the moment we check it and the moment we ask UDisks2 to mount it, the Mount call fails with AlreadyMounted. Today that is treated as a failure and nothing is written. Since the disk is already mounted at a usable folder, the write should go ahead there, and the user should see no error.

Right now the failure path for the Mount step treats any UDisks2 error as fatal. The data-driven test for failures before the copy always checks that both floppyFolder and stickFolder stay empty. A desktop automounter that wins the race leaves the device mounted at the very folder we wanted, and UDisks2 reports org.freedesktop.UDisks2.Error.AlreadyMounted with a message of the form "Device /dev/sdb is already mounted at `<path>'." The sensible move is to recognise that error and use that mount point, rather than bouncing the user with a reason string. I would rather not re-query the block device's mount points after the error. That costs one more round trip, and the AlreadyMounted message already names the path. Still, the exact parsing approach needs a look in the drive code.

For the test, I am adding a row where the fake machine's sdb fails Mount with AlreadyMounted pointing at floppyFolder. The expected result is NoFailure, with no reason and no access change. The final check has to vary. When the outcome is ok and no loop disk is involved, the style file "05SAMBA.STY" should be in floppyFolder. Every other case keeps the folder empty, and stickFolder must stay empty in all rows. The existing "written all the same" loop row is still ok, but its data goes to the loop image, so the check has to exclude loop disks.